The cadastral window decides a record's type in more than one way. The owner list sorts an owner's lines into buildings, land and building areas by reading the raw type field as a single character. The printed report and its work list read the same field as a number. Other steps that use the type also compare the raw text. A record whose type field is written slightly differently can therefore land in one group on screen, another in the report, and get the wrong option in the calculation page. Every place should agree on a record's type and on the groups.

Today RigheProprietario picks the owner's lines and then takes field 4 with shell::Campo. It accepts the line only when that text is exactly one character from '0' to '2', and it files the line index under that group. The report works differently. Its private Tipo helper runs shell::LeggiNumero on r.Tipologia and keeps the result when it equals 0, 1 or 2. ListaDiLavoro then orders records by that reading, and Immobili feeds the same ordering into List2. OpzioneTipologia compares the field with "2" and "0", and CaricaPerCalcolo checks Tipologia == "1". Probably a field such as "01" or " 1" reads as a number for the report but as nothing for the owner list. The same owner's records then split differently depending on where you look.

I want one notion of type, the record's own Tipo() (0–2 or negative), and one grouping built on it. I'll write a small helper that walks a vector of records and returns, for each of the three groups, the positions of its records in order. It skips any record whose type is negative. On top of it I'll build a function that returns the three groups as record vectors for the report. RigheProprietario can reuse the helper on positions, not copies, because it has to keep each row's register index. So I'll parse the owner's lines into records alongside a parallel vector of their line indices and map each position back to its index. I could keep ListaDiLavoro's flat list with the heading switch on type change. But handing the report the groups directly lets it loop over the three groups and number each from 1, with no comparison against a previous type.

The helper indexes a three-element array with the type. That is only sound if Tipo() never returns more than 2, which I believe is its contract, but I should confirm it. Lines of an unknown type now get parsed too before being dropped, which is harmless. Order within each group must still follow the register lines. The reserve in RigheProprietario becomes an upper bound, since it counts all of the owner's records.

Elsewhere, OpzioneTipologia takes an int. CaricaPerCalcolo passes r.Tipo() and uses it to choose the reddito dominicale for land. StampaCatastoPdf takes the groups, and RecordDaStampare returns them and fills List2 from them. The report's Tipo helper, ListaDiLavoro and the now unused includes go away. Tests should check that a type field written as a number in a non-canonical form is grouped identically in the owner list and in the groups. They should also check that a record of type 3 or empty type is in neither, that the register indices are preserved, and that OpzioneTipologia maps 2 to 3 and rejects land.